The restart test carries its own inline loop that waits for the probes' login-shell sessions to empty and then kills whatever is left. That wait-and-clean-up logic should live in one shared place, so this test and others check leftover processes the same way and stay short.

Today the test collects the login shells' pids. It then loops until a one-second deadline, every 20 ms gathering the `session_members` of each shell into `left`. It expects `left` to be empty, and it sends SIGKILL to anything still there so a failure does not leak processes into later tests. The loop is generic. Nothing in it is specific to the restart case, so keeping it inline means copying it wherever another test has to prove that process groups ended.

I plan to pull it into a helper in the test support that takes the set of shells and returns whatever members are left. The helper keeps the same one-second deadline and 20 ms poll, and it still kills the survivors before returning. The helper owns that kill, so the call site shrinks to a single `EXPECT_THAT(..., IsEmpty())` with the same failure message. The edge case to keep is a slow-dying group. The helper has to keep polling until the deadline and only report what is still present at that point, so the test does not flake while teardown is still in flight.

The expectation itself does not change: after the restart, no member of the probes' sessions may remain. Other places that use the same pattern probably need a look too.